The robot CLI needs a play command that runs the motion or playback of a project on the robot. It must load the project the same way the existing procedure commands do. It should take a .prj file or a folder that holds exactly one, and report a missing file or a failed load with the same messages. Today the project-reading step is private to the procedures file, so any new command would have to copy it. The two could then drift apart in how they find projects and what they say on errors.

At present, ReadProjectArg and the LoadedProject struct sit in the anonymous namespace of the robot procedures file. ReadProjectArg runs FindProjectFile on the argument and prints the lookup message when no path is found. Otherwise it calls ReadProject. On failure it prints the path and ProjectFileStatusText for the status. On success it sets the project folder to the path's parent, or "." when there is none. Helpers such as ServoTableOrComplain and SendPose take a LoadedProject&. The robot command dispatcher is about to route a play command to a separate module through IsRobotPlay and RunRobotPlay. That module needs the same loading.

I will not duplicate the loader. I am moving ReadProjectArg out of the anonymous namespace, next to IsRobotProcedure, so it gets external linkage. The LoadedProject struct has to be visible to callers too. I am taking it out of this file, and it probably belongs in the procedures header along with a declaration of ReadProjectArg. The helpers still inside the anonymous namespace use LoadedProject, so that header must be included before them. The function body stays the same, so the error text and the folder fallback are kept. Defining it after the namespace is fine as long as the header declares it, because SendPose and the others take a LoadedProject& rather than reading the project.

Tests should pin down three cases. An argument naming no project gives the lookup message with the "zqx70: " prefix and returns nothing. A project that fails to load reports its path and status text. A bare file name with no parent sets the project folder to ".". Existing procedure commands should behave exactly as before, and the usage text must still list them.